We have no coverage for the collector and the built-in disk tests when they run without root on a real machine. Enumeration should still succeed for an unprivileged user. Root-only properties, such as DMI values the user cannot read, should be left out and each should leave a gap, not a value. The surface scan of a hard drive should end with an insufficient-privilege result. It must not fail some other way or pretend to pass. I want a live-machine test that checks all three, because that is how many users will actually run the tool.

The live-machine tests in this file only run the collector against "/" as whoever invokes them, so they say nothing about what happens without privileges. When the suite runs as root, everything is readable, and the refused-path behaviour is exercised only by the synthetic tree edge cases. What's missing is an end-to-end check on the real filesystem and real block devices. I can't rely on the CI user being unprivileged. Root is needed anyway to drop privileges to a chosen user, so the test starts as root and drops privileges itself.

I'll skip unless geteuid is 0. As root, I'll collect once to find a HardDrive's osLocator. Then I fork and drop to uid and gid 65534 in the child with setgroups, setresgid and setresuid, in that order, because the gid must change while we still have the right to change it. Forking keeps the privilege drop from poisoning the rest of the test binary. The child can't use gtest assertions meaningfully, so it reports through distinct exit codes: 10 means the drop failed, 11 means no CPU was enumerated, 12 means a UUID value appeared even though product_uuid isn't readable, and 13 means DiskLinearReadTest didn't return RESULT_INSUFFICIENTPRIVILEGE. The parent waits, requires a normal exit, and prints the code legend on failure. The scan runs through runBuiltinTest with a minimal TestHost that never asks to stop and ignores progress. That pulls in BuiltinTests.h and ScriptValues.h, plus grp.h and sys/wait.h for setgroups and waitpid.

One edge case is a machine with no hard drive. The enumeration checks still run, but I'll mark the test skipped after the child succeeds, so it's clear the scan half didn't run. The UUID check only counts as a failure when the file is actually unreadable. Some systems make product_uuid world-readable, and a value there is legitimate. Separately, the truncated-DMI edge case now reports "unterminated string set" rather than "structure longer than the table", so that expected gap text needs updating alongside this.